Several test files each carry their own copy of a helper that lowers the process's file size limit to force a write to fail partway, and of a helper that runs an action and returns the error message it throws. The copies differ slightly in names, messages and checks. One test even sets the limit inline. Consolidate these into the shared test support so every test behaves the same way.

Today the file-size-limit trick is written out several times. It ignores SIGXFSZ, lowers RLIMIT_FSIZE so the write fails with EFBIG even as root, and restores both afterwards. It exists as FileSizeLimit in two tests and as ScopedFileSizeLimit in another, and the AI quality test does it by hand. The copies have drifted. One never checks the result of setrlimit, while the others use EXPECT_EQ or ASSERT_EQ on it. There are also three versions of message_of, each catching only RuntimeError or a template type and calling error.message(). I will declare ScopedFileSizeLimit in the shared test header, a non-copyable RAII class, and define it in the shared test source. That source needs <csignal>, and the header needs <sys/resource.h> for rlim_t.

For message_of I will write one header template that defaults to std::exception and returns error_message(error) from app/common/errors.h. That lets callers that don't care about the exact type still get a message. Callers such as BookFiles keep passing RuntimeError explicitly. An error of another type still escapes and fails the test, and throwing nothing adds a failure. The AI quality test's inline limit becomes a scoped block. The existing failure tests should still pass, though they do not check that the limit and signal handler really are restored once the scope ends.